The eight-lane log kernel's header and the choice of whether to build the vector path are tied to one glibc/x86-64 check inside this file. Other translation units can't see that decision. The build should share one platform decision for the vector log path and stay correct where it is missing.

Right now this file decides for itself whether the x86 path exists. It checks __x86_64__, __GNUC__ and a glibc version of 2.28 or later, defines TARNWICK_EXACT_LOG_X86, pulls in immintrin.h, and includes fit/log_kernel_avx512.hpp only inside that block. The kernel's own source has no matching guard, so it can't agree with this file about availability. The fix is to include the kernel header unconditionally and gate the vector code on a shared TARNWICK_VECTOR_LOG macro, which is probably defined by the build or the header. I prefer that over copying the glibc check into every file, because two copies of the check can drift apart.

On other platforms the kernel file will compile a stub eight_lane_log_terms. The stub asserts log_kernel_available(LogKernel::EightLane) and returns {nll, nullopt}, so it should never actually run. Three things still need a look: immintrin.h must now be reachable through the header or the guarded code, the header must compile on non-x86 targets, and the macro must be defined where the old condition held. A test should check that the scalar fallback matches, and that the eight-lane kernel reports unavailable when the macro is absent.